The checks run on every edit of the channel table, and a kept HEX file can be read back into settings. Neither has a performance goal today, so either could grow slow unnoticed. Both should be held to bounds like the engine's other hot paths.

The goals table covers catalogue reading, the variable look-up, the image build, its Intel HEX text, the CLI hex command and the large database file. Each goal has a description, a benchmark name, an optional floor benchmark and a number. The benchmark file now has CheckConfiguration and ReadBack runs, but nothing judges them. I want one goal for each, with descriptions that follow on from the image lines above them.

For the checks, the natural floor is BuildConfigImage. Per that benchmark's comment, the checks encode each record once more than an image build does, so a ratio to the build is a fair measure and carries across machines. I'll allow 12 times the build. ReadBack parses the HEX, decodes it and rebuilds the image. I'll give it no floor and an absolute bound of 2000, probably in the benchmark's microsecond unit, as BuildConfigImage and LoadDatabaseFile already do. The names must match the BENCHMARK registrations exactly. ReadBack also reports an error when the decoding is not identical, so a broken round trip shows as an error instead of a timing.